When the eye stands inside a room, the viewer draws every room whose box meets the view, including rooms hidden behind walls. I want only the rooms actually visible through portals drawn from inside a room, and all rooms in view otherwise, so views are less cluttered.

Today culling is frustum-only: RoomsInView keeps any room whose box meets the view, so from inside room 1 looking along the row, rooms behind solid walls still count as visible. I plan a portal walk that builds on the in-view set. It finds the drawn room holding the eye, then follows portals outward, keeping the screen rectangle each room is seen through and tightening it at each portal's projected outline. A portal with a corner at or behind the eye's plane is treated as seen through the whole current rectangle. A room can be revisited when a wider opening reaches it, but only up to a cap. Alternate rooms are resolved when the adjoining room is not drawn.

Finding the eye's room relies on the room boxes, and their y range is negated. Since y grows downward, the box should use min and max directly without negation. That changes what earlier culling tests see, so they need a look. MakeRoomDraw should take the level as an optional argument. The test should pin two things. From (3072, -512, 1024), the walk yields exactly rooms 1, 2 and 3. From an eye outside every room, the result equals RoomsInView.